The start-up steps reach the real disk directly. That covers finding DEVICE.CNF, opening the listing and the error file, reading the command file and reading the structure's header. Testing them therefore means building temporary directories, setting process environment variables such as VESKPC, and arranging where the program seems to live. Several paths are awkward or impossible to cover that way: DEVICE.CNF in the program's folder, a command file that does not exist, or an error-file name that is a directory.

These steps should work against a file system that a test can supply and inspect, held in memory. A normal run must still behave exactly as it does now on disk.

Today `findDeviceCnf` calls the free functions `resolveInputName`, `fileExists` and `environmentVariable` directly. It searches the work folder, then the folder `DIRPR` gives, then each entry of the VESKPC list. The other steps reach the disk the same way. `OUTPUT` and `ERUNIT` build a `TextOutputFile` and open it in append mode, and `ERUNIT` first rejects a directory with EISDIR. `INPUT` checks `fileExists` before `readTextLines`, and `openDeviceCnf` reads the file unless it is a directory. Outside this file, the BIL header reader, the ASC header reader, `PRCOLL` and `readGridSets` also call these free functions.

Because everything goes to the process's own disk and environment, a test has to create real files in a temporary directory and change real environment variables. The program's folder and VESKPC are the hard part: a test cannot place DEVICE.CNF "next to the program" without controlling where the binary appears to live.

The frame is already the object every step receives, and it already carries the console and the clock as injected references. So I will give `Frame` a `FileSystem&` member named `files`. The existing constructor delegates to a new one, passing `diskFileSystem()`, so current callers keep working unchanged. `Run` gets a matching constructor that forwards a file system. I prefer this over a global switch the tests flip, because a global would leak between tests. I also prefer it over passing a file-system parameter through every function, since they all take `fr` anyway. Opening output goes through `fr.files.openTextOutput(name, append, f)`, which returns the error code and fills the `unique_ptr`. That lets a memory file system hand back a `TextOutputFile` writing into a string. For that, `TextOutputFile` gains an in-memory mode: `write` appends to the string, `writeLine` no longer bails out when there is no `FILE*`, and `close` detaches from the string.

The behaviour must stay identical on disk. The search order in `findDeviceCnf` does not change, including the second check of the work-folder name after the program folder, and I will write the order down in a comment above the function. The length guard on `dir` stays as it is. VESKPC is read through `fs.environmentVariable`, so a memory frame can supply its own value without touching the process. The EISDIR checks in `ERUNIT` and `openDeviceCnf` now ask `fr.files.isDirectory`, so a memory file system must report directories correctly too. A missing command file must still create nothing and only write the REMARK to the error unit. In memory, that means no entry may appear. The error codes that reach `unitFileFailure` should come from the injected file system unchanged.

Beyond this file, the header readers, `PRCOLL` and `readGridSets` need to switch to `fr.files` in the same way. Grid data read by other libraries may still go to disk; that needs a look. The test support gains a `MemoryFrame` whose program stands in /opt/tervala/bin with /work as the work folder. It also gains `hasBlock`, `errorBlock` and `warningLines` for checking that a message stands in the listing whole.

Tests should pin down the following:
- DEVICE.CNF is found in the work folder first, then the program's folder, then VESKPC entries, whether or not an entry has a trailing slash; an empty result when it is in none of them.
- A missing command file leaves no file behind.
- An error-file name that is a directory reports EISDIR.
- The listing written in memory can be read back, with ERROR and WARNING blocks intact.